The path commands `join` and `resolve` are lenient in ways that hide mistakes. If `paths` is missing or is not an array, they return an empty path or the current folder. Any element that is not a string is silently dropped. `set_fullscreen` checks its `value` with its own hand-written message. I want these commands to reject malformed arguments the way the other commands do, with the same error wording. A page script that passes the wrong thing should get a clear reason, not a quietly wrong path.

Today `handle` has a local `paths` lambda. It looks up `paths` in `call.args` and keeps only the string elements. A missing key or a non-array value gives an empty list. So `join` returns an empty normalized path, and `resolve` returns `fs::current_path()`, both without complaint. `join` and `resolve` also repeat the same loop, differing only in the starting path. `set_fullscreen` does its own find-and-type-check. It rejects a non-boolean with a literal message, and a missing `value` falls through to `gtk_window_unfullscreen`.

The command layer is moving to shared argument readers in `shell/arguments.h`. That layer already calls `shell::string_argument` and `shell::argument_error` for the "invalid args `key` for command `cmd`: ..." format. I'll use `string_list_argument` and `bool_argument` here, rejecting with their `error_text()`, so the wording matches everywhere. I'll fold `join` and `resolve` into one branch that starts from `fs::current_path()` only for `resolve`. This is simpler than keeping the lambda and adding checks to it.

Edge cases: an empty array should still be accepted, giving an empty path for `join` and the current folder for `resolve`. A mixed array with a non-string element should now be refused rather than trimmed. A missing `value` for `set_fullscreen` is probably now an error instead of leaving fullscreen. I need to check that the page scripts always send it. Tests should pin down:
- rejection of a missing `paths`, a non-array `paths`, and a non-string element;
- a string `value` for `set_fullscreen`;
- the exact message text in each case;
- unchanged results for valid input.